The particle record declares its structs with the opening brace on the same line as the name (ASParticle, ModeA, ModeB, Mode). This does not match the brace-on-its-own-line style wanted for type declarations. Bring these declarations into line so the file reads consistently and formatting tools stop flagging it.

Right now ASParticle and its nested ModeA, ModeB and Mode structs all put the opening brace right after the struct name. The wanted convention puts the brace on its own line under the declaration. This is only a style problem. The members, their default initialisers and the comments explaining the gravity and radius modes stay exactly as they are. That includes the note that `degreesPerSecond` actually holds radians, which I am not going to rename here.

I am moving only the four struct braces and leaving member layout and comment wording alone. That keeps the change purely about whitespace and easy to review. Other declarations later in this file, and in the rest of the project, probably use the same-line style too, so they still need a look to be made consistent. No behaviour changes, so there is nothing new for a test to pin down. A clean build and an unchanged particle simulation are enough.